The JPEG writer and JPEG reader each keep their own private copy of the rows-per-call batch size, and other codecs keep local constants of the same kind. Duplicated file-local constants like these can drift apart. I want the JPEG writer to use a single shared definition of the batch size that the reader uses too, with no change in encoding behaviour.

Right now the writer defines a file-local RowsPerCall of 16. WriteRows sizes its staging buffer and its JSAMPROW array from it, and clamps each batch with std::min(RowsPerCall, height - first). The reader's ReadRows has an identical private constant. If someone tuned one and not the other, the two would quietly differ. Names like RowsPerCall are also generic enough that they may clash once these translation units are combined. The same cleanup is going on in the other codecs as well, for example the JXR band rows, the BMP file header size, and renamed helpers.

I'll remove the local constant and switch the three uses to the shared JpegRowsPerCall, which the reader now uses as well. Its declaration and value still need a check: it has to be usable as a std::array bound, and its type has to match int32_t in std::min, as the old int did. The value should stay at 16 so the output is byte-identical. A round-trip test on an image whose height is not a multiple of the batch size should pin down the final partial batch.